The browser build of the library can assemble a program and simulate it, returning events, the timed listing and counters. It cannot run the signal layer. A web page has no way to supply waveform and weight tables or signal settings, so it cannot get the run's timing findings or acquisition results. It also cannot look at the output samples over a chosen span of time. I want simulate to accept an optional options object that drives the signal layer and returns findings and acquisitions. I want a render call that returns a window of the latest such run's output. Bad input should throw an Error whose message says what is wrong, so the page can show it.

Today Program::simulate takes a budget and an event limit. It installs a ColumnSink as the simulator's only event sink, turns profiling on, runs, and builds a plain object with failed, message, events, the listing and the counters. Nothing in the binding knows about the signal layer: seq_signal_tables, seq_signal_settings, seq_signal_sink, findings, acquisitions or the renderer. So a JavaScript caller cannot reach any of it.

I'll move the body of simulate into a private run method that takes an optional SignalSetup. The old simulate passes null. A seq_event_tee fans events out to the ColumnSink and, when signals are requested, to a seq_signal_sink. That sink reports findings into a FindingList. The list keeps findings up to the same event limit but counts all of them, so the result gets findings sorted by time, then address, along with findingsCount and acquisitions. I register the new method under the same JavaScript name "simulate" with one more argument, so an existing two-argument call keeps working. That relies on embind picking overloads by argument count, and I still need to confirm it does. Undefined or null options fall back to the plain run.

The options object has to be converted carefully, because JavaScript gives me anything at all. Table entries must be Arrays of numbers, checked one sample at a time, or a typed array of a known kind. Table keys must parse fully as integers with from_chars. Null entries are skipped. input is either a string handed to parse_input or a sample array. nco_hz must be a number. The integer settings must satisfy Number.isInteger. Numbers beyond int64 are clamped rather than cast, because casting them would be undefined behaviour, and clamping lets settings.validate() report them by name. Any other key is an unknown setting and is rejected, because ignoring a typo would hide it. All of these problems raise seq_signal_error. At the boundary I catch std::exception, keep the message, and throw a JavaScript Error from outside the catch block, so that no C++ exception is still in flight when JS unwinds.

For render I could keep the whole output of the run, but that ties memory to the length of the run. Instead I keep the setup and budget of the latest signal run in m_signals. render builds a fresh seq_signal_sink limited to [start, stop) through render_window, runs the program again with the same budget, and copies the chunks into Float32, Float32 and Uint8 arrays. That way memory follows the size of the window. A failure during the replay is swallowed, because the window then holds what the original run produced before its error. Start and stop must be safe non-negative integers. check_window enforces stop not before start and at most 2^22 samples.

m_signals must be cleared whenever it could go stale. assemble resets it, because a new program invalidates the old setup. Every run resets it and sets it again only when signals were used, so a plain simulate after a signal run makes render refuse. render with no signal run throws a message naming that.

Tests should cover the following. Two-argument simulate is unchanged. Null options behave like no options. Each bad input throws an Error with its named message: a non-number sample, a key like "1x", an unknown setting, a fractional integration_ns, and options that are not an object. Findings are truncated to the limit while findingsCount counts them all. A render window matches the same span of a larger window. Render fails before any signal run, after re-assembly, after a plain run, for stop less than start, and for more than 2^22 samples.